The test suite hard-codes the 32-bit names: ".spi" plug-in files and "spiprobe.exe". In the x64 build the plug-ins are ".sph" files and the console program is "spiprobe64.exe", so most tests cannot pass there. Both builds should run the same tests under their own names.

Today this shared test header declares RunSpiprobe and notes that it runs build/bin/spiprobe.exe. The test files spell plug-in names like "scripted.spi" and "no-such-plugin.spi", and the usage checks compare against BinPath("spiprobe.exe"). Only one file copes with x64, through its own #if defined(_WIN64) choosing "scripted.sph". The other files never do. I want a single place that gives the build's plug-in extension and program name. Two macros in this header, picked on _WIN64, do that: SPI_EXT (".sph" or ".spi") and SPIPROBE_EXE. They are string literals, so "scripted" SPI_EXT joins at compile time and works inside brace-initialised vectors and const char* tables. A runtime helper would not join that way.

The per-file #if then collapses into the shared macro. RunSpiprobe's comment should name both programs. RunSpiprobe probably chooses the program itself, so that needs a look in its source. Expected output that really differs between the builds stays in each test file, not here. That covers signed versus unsigned offsets and sizes, and file handle versus memory sample probes. Tests should pin down that the usage text names the right executable and that load failures echo the build's extension.